The word button cuts its own background piece for the cut mode, and it duplicates the clipping, runtime checks and placement logic that the shared background-piece helper already performs. The word button should reuse that shared cut-mode drawing and keep its own check messages, so that the two copies cannot drift apart.

Today TwWordButton::DrawBackground caches one bitmap, backgroundPiece_, together with backgroundPieceAt_ for both modes. For the cut mode it clips the control's rect to the background, runs two RUNTIME_CHECK_TEXT calls with "background_[0]…" messages, cuts the piece and offsets it by any negative x/y. That is the same work TwBackgroundPiece::Draw does, except that the helper's messages say "bg_->…". I can't simply call the helper as it stands, because the button's check texts would change. So I'll let the helper take the two check strings in its constructor, with defaults equal to the current "bg_" texts so that its other owners keep their messages.

The button then holds a TwBackgroundPiece built with its own strings. It sends kCutBackground drawing to that piece and keeps only the tiled path locally, renaming that state to tiledPiece_/tiledPieceAt_. SetBackgroundBitmap has to clear both caches, so the helper needs a Reset that keeps the stored check strings. A test should check that the cut-mode placement is unchanged for negative x/y, that a rect extending past the bitmap is clipped, and that changing the bitmap forces the piece to be cut again.